The offline renderer can only drive the instrument from a score and fixed options. There is no way to render a Standard MIDI File through the same MIDI decoding the live instrument uses. So a performance recorded as MIDI cannot be turned into a WAV without playing it live. I want to pass a MIDI file with `--midi` and get a file of its length plus a short tail. The MIDI channel and response words should be settable. Playback should start from the file's notes or MIDI Start unless `--play` is given, and the run should report how many MIDI events were played.

Today `RenderJob::Run` loads the bank and source, applies stream options, and sizes the render with `o.total_frames()`. It then arms recording, toggles play, and runs `Loop`. `BeforeBlock` walks the score by comparing `engine_.frame_clock()`, a double, against each event's seconds times the rate. After the loop, Run treats `output_.recording()` being false as a failed write. It then calls `ToggleRecord` to close the file. All of this assumes the render plays from the first block to the last.

A MIDI performance breaks that assumption. The file should start stopped, so the first note or a MIDI Start begins playback, and a Stop can end it midway. While stopped, the engine produces no blocks, yet time in the output file must keep moving, or events after a pause never arrive. So I measure time from what has been written. `timeline_frames()` is `stats_.samples` divided by the channel count. Both `BeforeBlock` and the stopped branch use it as the boundary for `midi_->Feed`. I could keep the engine's frame clock, but it stops advancing when playback is stopped. Using the file position keeps the score and the MIDI on one timeline. It also gives the score comparison an integer boundary.

The existing `Loop` is built around continuous playing, so I write a separate `MidiLoop` rather than bend it. While playing, it pulls blocks from the offline device, or drains `pending_`. It breaks out if recording has ended, since that means a failed write. While stopped, it feeds the current boundary under `render_lock()` and applies the requests the feed produced. If that starts playback, it loops again. Otherwise it writes a block of silence with `WriteRecordedBlock`. If that block adds no samples and the file is not yet full, the file has stopped accepting data, so the loop ends. Without that check the loop would spin forever. Progress reports frames against the total.

Length comes from `RenderFrames`. An explicit `--seconds` or `--blocks` wins, so the options need a `length_set` flag. Without one, the length is the MIDI file's length plus one second for the last grains to fade. That length is capped at `kMaxRenderSeconds`, now shared with the `--seconds` check. It is also run through `CheckWavSize`, turning its `UsageError` into a `RenderError` that names the file. The `!(x <= max)` form also rejects a NaN length. `LoadMidi` turns `MidiFileError` into `RenderError` and applies the channel and response rows. It calls `DecodeNoteResponse` before building the `MidiPerformance`. `RenderTarget` must list the MIDI file, so the output cannot overwrite it.

Completion changes too. A MIDI render whose file never plays a note never starts recording, yet it is still a valid render of silence. For MIDI, success therefore means `stats_.full()`; other renders keep the `recording()` test. When recording is still on, closing uses `ToggleRecord`. Otherwise it uses `CloseOutputFile`, which I still need to check finalizes the header of a file that was only fed silence. The header needs the forward declaration, the member and the new methods. The summary gains `midi_events`, which main prints. Option parsing gains `--midi`, `--midi-channel`, `--midi-response` and `--play`.

Tests should pin several cases. A file with notes renders to its length plus one second. An explicit `--seconds` overrides that. A file that starts with silence before its first note has that silence at the right offset. A Stop and a later Start leave a gap of matching length. `--play` starts playback before the first event. A file with no notes still commits a silent WAV. An unreadable or too-long file reports an error and leaves the output path untouched. Response words given as decimal and as 0x hex, and invalid rows, should also be covered.